The form printing base class still declares a protected helper for paginated list documents, `RunListPages`, that no longer fits how list forms are printed. The class interface should offer only what derived forms actually use, so readers are not misled about how list pages are produced.

The protected section declares `RunListPages`. Its comment says it prints `perPage` records a page, starts a new page when a group key's value changes, stamps the mark, the form and a centred "- n -" between x 280 and 1910 from `footerTop`, and prints a single mark-only page when the list is empty or there is no working copy. The declaration sits next to `MasterNames`, which stays. My working assumption is that the derived list forms no longer call this helper, or now lay out their own pages. That makes it a misleading entry point in the base class.

Removing the declaration means I also have to remove its definition in the implementation file. I still need to check that file and every subclass, because any remaining caller will break the build. It is better to delete the helper than keep it unused, so it cannot drift from what the forms really do. I have to confirm that no form depended on its empty-list behaviour, which printed one mark-only page. A build across all forms, plus a print of an empty list and a grouped list, should confirm that the output does not change.